In `markerSpelling`, folding a UTF-8 "ü"/"Ü" and folding the "ue"/"UE" spelling to a single 'u' are handled by two separate branches with identical bodies and their own bounds checks. I want one rule so the two cannot drift apart, with output unchanged.

Right now the loop first asks `germanCharacterOf` whether the byte is ü or Ü. If not, it has two more branches. One matches a 0xC3 lead byte followed by 0xBC or 0x9C. The other matches 'u' or 'U' followed by 'e' or 'E'. Each branch checks `at + 1 < line.size()` on its own, and both do the same thing: append 'u' and skip the next byte. The duplication is the only problem. Behaviour is fine.

I'll read the next byte once, using an if-initializer, and use '\0' when `at` is the last index. That keeps the bounds check in one place and lets a single condition cover both pairs. The sentinel never equals 0xBC, 0x9C, 'e' or 'E', so a trailing 0xC3 or 'u' still falls through to the else branch, just as before. The two pairs cannot both match, because their lead bytes differ, so merging them changes no precedence. The `germanCharacterOf` check still comes first.

Tests should cover:
- "ue", "Ue" and "uE", plus the UTF-8 encodings of ü and Ü, all giving one 'u';
- a line ending in a bare 'u' or a lone 0xC3;
- 'u' followed by a letter other than 'e', which must pass through unchanged.